The weather display only works with a real API key for the keyed service. A user without a key, or whose key is refused (401), gets a warning and no weather, even though Open-Meteo gives weather without any key. I want a keyless service that can be chosen with the line « service_meteo = open-meteo » in the configuration file, used for both current weather and the forecast. When a key is refused, or missing and no service has been chosen, the user should be told about that line and shown the config file's path, in grey fine print. Failures from the new service should read sensibly too.

Today show_current_weather builds its WeatherQuery inline from settings.weather_server and settings.api_key. The forecast report does the same. The fetch functions turn a missing key into no_key() before any request goes out. The current label comes from translate_current_description on the description text alone. So there is no route that lacks a key. I route both callers through one weather_query(session, city), which picks the Open-Meteo server and an empty key when that service is chosen. It also carries the geocoding server and the session's known places. This is better than repeating the ternaries in two coroutines. fetch_current_weather can then hand open-meteo queries off before the key check. The description-only translation probably does not fit a service that reports conditions differently. That is why I call current_label and forecast_label with the whole weather entry instead of just its description.

For guidance, I add keyless_service_hint(config_path), which names the config line and the printable, displayed path. I also add show_keyless_hint, which paints it in palette::FINE_PRINT. Both get declared in the header along with <filesystem>. The hint is shown after the 401 refusal message in both the current and forecast paths. At startup it goes to err only when the key is not real, the service is not keyless and settings.weather_service_named is false, so someone who already chose a service is not nagged. Startup weather must also run when keyless. Status failures from the new client may carry their own detail. Where detail is non-empty I print it in place of status_text, for the "Impossible de trouver la ville" message and for the forecast's bare status line.

Tests should cover these cases. The hint text contains the exact path. A 401 prints the refusal followed by the hint. A status failure with detail shows the detail and one without shows status_text. No key warning appears when open-meteo is chosen. The startup hint is suppressed once a service is named.